The threat-feed filter endpoint, GET /ioc/filter/:n_days, accepts day counts it should refuse. Because it reads the segment by its leading characters, "-1", "0x10" or "1e3" get through and rebuild the threat store from a nonsense window. Any text other than plain decimal digits up to a hundred years should get a 400 "Invalid number of days", and the store should stay untouched. When the store cannot be replaced, the reply should give the write failure's text. The rule-files modify endpoint should also reply "Invalid JSON" to any body that is not exactly one JSON object, since other documents read as "turn every file off".

Today getRecentThreats converts the segment with request.param(":n_days").as<int32_t>(). That conversion is a stream read: it takes the number at the front and ignores what follows. So "-1" becomes a negative count, "0x10" becomes 0, and "1e3" becomes 1, and any of these goes on to processThreats, which rebuilds the store. Only a segment with no leading number fails, with the 500 "Bad lexical cast". The header now says processThreats throws ThreatsException, naming the store, when the store cannot be replaced. The handler's general catch would turn that into "Internal server error" and hide the cause.

Plan: I'll add a dayCount helper that fetches the raw segment through reply::pathParam and accepts only a non-empty run of ASCII digits. It builds the value by hand and stops as soon as it passes Threats::kMaxDays (36500). Because it checks at every digit, a long digit string cannot overflow int32_t. For text that is not all digits, I still call the library conversion first. If that throws, the segment keeps its existing "Bad lexical cast" reply, so clients that depend on it see no change. If the conversion would have succeeded, I throw BadDayCount, a runtime_error subclass that the handler answers with a 400. A separate catch for ThreatsException passes e.what() through. I'd rather not switch everything to strtol-style parsing: that would still accept a sign and leading whitespace, and the goal here is to refuse anything except plain digits.

Edge cases: an empty segment follows the non-digit path. "0" and leading zeros such as "007" are all digits, so they are still accepted. "36500" passes and "36501" is refused.

For handlemodifyRuleFilesStatus I'll replace threats_support::parseJson with json_text::parseWhole and also require body.isObject(). A trailing document, an array or a bare scalar would otherwise be treated as an object with no keys set, which turns every file off. The header comments for both endpoints need to describe the new replies. Tests should check that "-1", "0x10", "1e3", "12abc" and "36501" get a 400 and leave the store unchanged, that "abc" still gets the 500 "Bad lexical cast", that "36500" succeeds, that a failed store write returns its own text, and that "[]", "{} {}" or a body with a BOM in front gets "Invalid JSON".